After a coordinate correction, a frame's own coordinate (absCoord) no longer matches its corrected one. The points and the other detectors already follow the corrected coordinate. The service detectors still use the uncorrected one: the control-area detector, the gauge-zero detector and the correlation verificator. Their records can then land hundreds of metres off, in the wrong kilometre. These three should place their control areas, the gauge-zero record and the correlation records by the corrected coordinate, like everything else does.

VControlSectionDetector, VWidthZeroDetector and VCorrelationVerificator probably still read frame->absCoord where they decide where something starts and ends. That matches correctedAbsCoord only on a ride with no correction. VFallbackOverstepDetector had the same fault, reading absCoord for its kilometre index, and it moves to correctedAbsCoord and files its mark with its kilometre's packed index. These three should do the same.

I read correctedAbsCoord wherever a position is taken: the opening and closing of a control area, and the last coordinate the gauge-zero detector remembers for its record at the end. The correlation verificator also takes its record's exact coordinate from the frames. I keep absCoord only where it is really needed. I change the read in each detector rather than copy the corrected value back into absCoord, because other consumers probably rely on the raw coordinate staying raw.

The test feeds one frame stream to all three detectors. The corrected coordinate runs from 990 to 3590 in steps of 0.25, and absCoord is set 500 m lower. The front channel is 5 mm low and uncorrelated with the main gauge, so the gauge-zero and correlation detectors both have something to report. The first control area must come out as type 29 from 1000 to 1010. The gauge-zero record, drained after Finish, must be the single type 10029 at 3590, which is the last corrected coordinate and not 3090. The first correlation record must sit at 3589. Unless the detectors switch, each of these coordinates comes out 500 m too low.